Several places check what is at a path without following links: the single-instance folder and lock checks, the exception reporter's report file, and the cleanup of abandoned temporaries. Each one repeats its own lstat/fstatat call and mode tests, and its own open-then-fstat check on owner and type. The copies can drift apart, and the rule that nothing is read, written or removed through a link ends up kept in many places. One shared way to judge an entry, and one to open a regular file of a given owner, is wanted.

Today each caller does its own ::lstat or ::fstatat with AT_SYMLINK_NOFOLLOW and then tests S_ISLNK, S_ISDIR and S_ISREG. openLock in the single-instance code opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and rejects anything that is not a regular file owned by geteuid. I'll move both patterns into the regular-file module. entryTypeAt runs fstatat without following links and maps the mode to Absent, Unseen, Regular, Folder, Link or Other. ENOENT and ENOTDIR become Absent, and any other failure becomes Unseen, so callers can tell "nothing there" from "couldn't look". The optional stat out-parameter lets callers still read st_uid from the same look, and errno stays as fstatat left it for their messages. entryType is just the AT_FDCWD form for a QString path.

openRegularEntry has to judge the file after it is opened, not the name beforehand. A check before the open could be raced, and a look by opening would block on a pipe. So it opens non-blocking and without following links, then fstats. The caller still needs two different messages, so a refused flag separates "opened but not a regular file of this owner" from "open failed", in which case errno holds the reason (ELOOP for a link). Owner is Anyone or Self. Tests should cover a link, a folder, a FIFO, a missing name and a missing parent folder (ENOENT). They should also check that a FIFO given to openRegularEntry doesn't hang and comes back refused.